Adding an archive as a source does not work today. When someone picks or drops a zip-style archive of SWF movies or FLV videos, it is treated as one ordinary path and probed as if it were a single movie, so nothing inside it gets listed. An archive should behave like a folder. Each movie or video inside it should become its own source row, named by the archive and the entry. Entries that cannot be used, and archives that cannot be fully read, should be reported per entry with a clear reason. Adding the same entry twice should be skipped, just as for plain files.

Right now `SourceIntake::addSource` skips a path that is already in `listed`, then calls `ProbeSource` on it and, if that works, appends one `SourceFile` and inserts the path into `listed`. `addPaths` fills `listed` from each existing source's `path` and calls `addSource` for every chosen path. No step looks inside an archive, so an archive becomes at most one row, or more likely a refusal. The CLI argument expansion is gaining archive handling, `SourceProbe` is gaining `ProbeOpened` for a `File` that is already open, and `ArchiveReader` offers `ListArchive` and `ReadArchiveEntry`. The intake side has to use them too.

I plan a dedicated `addArchive(path, listed)` that returns every failure rather than one string, because an archive can fail many entries at once. It calls `ListArchive`. For each entry it builds the display name with `texts::SourceName(path, entry.path)` and skips the entry if that name is already listed. If the entry carries a refusal, it reports that refusal as it stands. Otherwise it reads the entry with `ReadArchiveEntry` and probes it with `ProbeOpened` and the entry's kind. On success it stores the archive path together with the `entry` on the `SourceFile` and adds the row with the entry path as the extra column. One `ArchiveHandles` is shared across the loop so the archive is opened once and the entries are read in archive order, not reopened each time. If the listing itself reports a failure, it goes in after the entries as "cannot read the archive: …", so entries that were read before the break still get added. Each failure also goes to `rejected_`, which matches how plain files are reported.

Keys matter here. Every entry of one archive shares the same `path`, so building `listed` from `source->path` would make the first entry hide all the others, and re-adding the archive would skip everything. `listed` therefore has to be keyed by `texts::SourceNameOf(*source)`, which gives a plain file its path and an archive entry its combined name. The skip checks then compare like with like. I'm assuming `SourceNameOf` and `SourceName` agree for both kinds of source; that still needs a look in Texts.

I treat a path as an archive only when `IsArchiveName` holds, the path exists, and it is not a folder. A folder that happens to end in an archive extension, or a path that has gone missing, then falls through to the normal probe, which already explains what is wrong. `addPaths` sends archives straight to `addArchive` so it can list every failure, each under its entry name or the archive's path. `addSource` keeps a single-string contract for its other callers, so for an archive it returns only the first failure's reason. Those callers still get each failure through `rejected_`.

Tests should cover several cases. An archive holding two SWFs and one FLV should produce three rows whose names include the entry paths. Adding it a second time should add nothing. An entry with a refusal, or one that fails the probe, should be reported under its combined name while its siblings are still added. A truncated archive should keep the entries read before the break and add one "cannot read the archive" failure. A folder with a zip extension should not be opened as an archive.